When the tool is started with standard input, output or error closed (for example with `2>&-`), the first files it opens take over those low descriptor numbers. Console messages meant for standard error or output then get written into the run's output files and corrupt them. The run should behave as if the closed streams were simply discarded: diagnostics go nowhere, and output files contain only their own data.

Today `main` records the start time, ignores SIGPIPE and goes on to run, which opens the input and output files. POSIX `open` hands out the lowest free descriptor, so if 0, 1 or 2 is closed, a data file lands on it. Every later write to standard error, such as `diag_line`, then goes into that file. The fix belongs at the very top of `main`, before anything opens a file. For each of 0, 1 and 2 I probe with `fcntl(fd, F_GETFD)`, and if that fails I open `/dev/null`: read-only for descriptor 0, write-only for 1 and 2. Because I walk the descriptors in ascending order and every lower one is already open by then, the lowest free descriptor is exactly the one I am checking. No `dup2` is needed. If opening `/dev/null` fails I ignore it, since there is nothing useful to report and nowhere to report it.

The monitor interface is also changing in another file. `monitor_body` becomes `monitor_resources` with default waits of 200 ms and then 500 ms, and `stop_monitor` goes away. The run therefore just clears `running` with a plain store before joining. The monitor no longer wakes early, so the join probably waits out whatever remains of the current sleep. A test should start the binary with standard error closed and check that the output files hold no diagnostic text.